Binding an event handler by name looks the required handler signature up in a single framework-wide table of event names. Each control already declares its own events together with their signatures, so this second copy can drift out of step with them. When it does, a valid event is rejected with "there is no such event", or the handler is checked against the wrong signature. The signature used for binding should come only from what the control itself declares. The table should go, and a missing event should produce one clear error naming the control's class.

Today `bindEvent` first finds the control by name. It then calls the free function `eventSignature`, which looks the event up in a static map of nine events (DoubleClick, Change, Action and the rest) and throws if the name is absent. That throw is rethrown as "there is no such event". After that, `bindEvent` separately scans `control->events()` with `std::none_of` to confirm the control declares the event. So there are two sources of truth. The hard-coded map decides the signature, and the control's `EventSpec` list decides whether the event exists. `InstallEventHandler` then does its own `find_if` over `events()` and compares the declared signature against the delegate's.

I want one lookup. I'll give `Control` a non-virtual `declaredEvent(event)` that walks `events()` and returns `std::optional<EventSpec>`. `InstallEventHandler` and `bindEvent` will both use it. `bindEvent` takes the signature from `declared->signature` and copies it into a `std::string` before building the delegate. I could keep `eventSignature` and just check that it agrees with the control, but that keeps the duplication this is meant to remove. So I'll delete the function, its header declaration, and the `<algorithm>` includes that were only there for these searches. Other callers of `eventSignature` elsewhere in the project still need a look.

The two error paths collapse into one message: "no such event; a <class> has no event "<name>"." Tests should check three things. An event the control declares binds with exactly the declared signature. An event name that no control class declares fails with that message. An event that exists on another control class but not this one fails the same way.